The test helper that runs a local tinyproxy can only act as a lone proxy, and when a test goes wrong there is no way to see what tinyproxy did. Tests need to chain one proxy in front of another on the loopback address, so that a request passes through an authenticating proxy and then on to a second one. When a chained or authenticated fetch fails, the test should be able to read tinyproxy's own log so the failure can be explained. Existing callers must keep working unchanged.

Today TinyproxyProcess::Start takes a list of logins and an out-parameter for the reason. It makes a temp folder and tries StartOnce up to five times, because the free port can be taken before tinyproxy binds it. StartOnce writes a config with Port, Listen and Allow on 127.0.0.1, a timeout, a client cap, LogLevel Info, a LogFile inside the folder, and one BasicAuth line per login. The log path exists only as a local in StartOnce, so nothing outside can read it.

I'll add an optional upstream port to Start and default it to -1 in the header, so current callers stay the same. I'll pass it through to StartOnce and add an "Upstream http 127.0.0.1:<port>" line only when it is positive. That keeps the upstream on loopback, in line with the existing Listen and Allow lines. To expose the log I'll keep its path in a member, log_, set on every StartOnce attempt, and add a const Log() method that reads the file. Log() returns an empty string if log_ was never set. Because ReadFileBytes may throw, for example when tinyproxy has not written the file yet, Log() catches the exception and returns an empty string, so a test can call it at any point while diagnosing.

A test should check that a request through a proxy set up with an upstream port really reaches the second proxy. It should also check that Log() holds tinyproxy's output after traffic has gone through.